The FETCH response code and the pgsql2 rfc822 code each keep a private copy of the helpers that turn message headers into IMAP text. These include quoting, NIL handling, CRLF fixing, UTF-8 cleanup, address lists, body parameters, disposition, language and location. The copies have drifted apart. They treat a blank address header differently, repair invalid UTF-8 differently, and log parse failures with different detail. The same message can therefore be described differently depending on which path builds the answer. I want one shared set of these helpers so that every path gives the same BODYSTRUCTURE and address output.

This file builds BODY and BODYSTRUCTURE text in Structure and keeps a full set of private helpers in its anonymous namespace. Quote escapes quotes and backslashes and turns CR or LF into a blank. QuoteOrNil, Crlf and Literal sit beside it. There is a hand-written ValidUtf8, and an AddressList that parses through rawmessage. ParamList, Params, Disposition, Languages and Extension build the extension data, and TypeParts splits Content-Type. The rfc822 code under pgsql2 has its own copies of nearly all of these, and they no longer match.

The drift is concrete. Here, AddressList returns NIL without parsing only when the value is literally empty. The rfc822 copy first trims blanks, so a header of only spaces gives NIL there but goes through the parser here. The debug log here carries only the normalized list, while the other copy wraps and traces the error with both the original and normalized text. ValidUtf8 here classifies lead bytes by hand and checks only that continuation bytes look like 10xxxxxx. The other copy uses helpers::utf8::DecodeRune, which is probably stricter about overlong forms and surrogates. Two responses for the same stored message can differ in small but visible ways.

I will move the helpers into one shared imapgrammar unit. Both callers will import them by name, and the local copies here will go. I am not patching one copy to match the other. Two copies will drift again, and the set of helpers is the same in both places anyway. Params and Extension are too generic as names at library level, so the shared versions get names that say they belong to body structure. Their call sites in Structure change with them. Trim and Upper stay local, because Structure still uses Trim for the transfer encoding, Content-ID and Content-Description, and Upper for the type test. The shared library has its own blank-trimming function for its internal use.

I need to check some edge cases. For a blank-only address header I want NIL with no parse attempt, and I accept that as a change for this path. Host extraction still cuts at a second '@'. Quoted strings must still never carry CR or LF. Literal must still count bytes of the string it is given. TypeParts here trims Content-Type before testing for a slash. I have to confirm that the shared version treats a value with leading blanks the same way, or that the header getter already trims. Otherwise the type or subtype could come out with a leading space.

Other work follows. The build target for this file needs the new library as a dependency. Includes used only by the moved helpers, such as rawmessage media_type and address_list, should probably be dropped here once I confirm nothing else in the file uses them. The journal include stays for now until I check. The rfc822 file is cut over the same way. Any other duplicate of these helpers elsewhere in the project probably deserves a look.

Tests should pin the shared behaviour directly. A blank-only address value gives NIL. A CR or LF inside a quoted value becomes a blank. Quotes and backslashes are escaped. Empty parameter values are skipped, and NIL is returned when none remain. Content-Language splits at comma, bar and semicolon. Invalid bytes become U+FFFD. A bare LF becomes CRLF, but an existing CRLF is not doubled. One more test builds BODYSTRUCTURE for the same multipart message through both callers and expects identical text.